When an operator's edit to LinkDefs.xml or ZelDefs.xml fails to save, nothing retries it. The program can then exit and lose the change without saying so. Failed saves should be retried while running and once more at exit. The exit question and the log should name any file whose changes are still lost. Also, when a problem clears while the link is down, the status bar should go back to the link's lasting error instead of keeping stale text.

Today the Engine has no way to save pending definition edits on demand. In removeProblem, when the link is not Running, the function returns early and emits no new status text. The solved problem's text can therefore stay on the panel. The engine also does not keep what the link last said, because showStatusText only forwards the text. I'll store that text in m_linkText, clearing it when the link sends empty. removeProblem can then fall back in order: the running text, then the link's lasting error, then the newest remaining problem or empty.

For saving, I'm adding saveUnsavedEdits, which calls saveIfDirty on m_zelDefs and m_linkDefs and returns the file names that still fail. The owners already log and show their failures. I'm leaving alarm status out, since the main machine saves it on its own schedule. The caller is probably FormClose, before the exit question, so the question lists only what is truly lost. The orderly shutdown makes a last attempt. Tests should check that a refused LinkDefs.xml is named in the exit question in both languages.